Stations need to keep programming serial numbers while the line server is down. They should do this by drawing from a block leased beforehand, and give back the unused numbers later on request. When that comes in, the event schema test over real runs must keep passing. A line-only event that plain runs never emit must not count against that test.

The schema test runs real commands and collects their events. It then calls the checker with "--all" and excludes each event kind that only comes from the line commands, because those need a line server and their own tests cover them. Today it excludes line-schema, released, release, line-sync and series. The lease work adds a new line-side event for numbers returned to a series, which I'm naming lease-returned. This test never starts a line server, so it can never produce that event. With "--all", the checker would probably report it as missing and the test would fail.

I'll add lease-returned to the "--all-but" list next to the other line events. I won't drop "--all", since that would weaken coverage of every other kind. The existing comment already explains the exclusions. The new line test in the line CLI suite should be the place that actually emits and schema-checks lease-returned when a block goes back unused. It still needs a look to confirm it does. I also need to confirm that the event name in the schema matches this spelling exactly.